The comment above the TellsEachPartitionOfMicrosoftsHypervisor test cites the "Hypervisor Top-Level Functional Specification" by its full title as the source of the leaf layout. Please reword the attribution so it reads more plainly as Microsoft's hypervisor documentation, commonly called the TLFS. The bit and leaf details must stay exactly as they are.

The comment introducing the ApplyCpuid test TellsEachPartitionOfMicrosoftsHypervisor explains which CPUID bits the test drives. Leaf 0x40000003 EBX holds CreatePartitions at bit 0, CpuManagement at bit 12 and Isolation at bit 22. Leaf 0x40000004 EAX bit 12 marks the hypervisor as nested inside a Hyper-V partition. The comment credits this layout to the "Hypervisor Top-Level Functional Specification" by its full formal title. That is accurate but clunky, and it is not obvious that it is Microsoft's document or that people usually call it the TLFS.

I will only rephrase the attribution to "Microsoft's hypervisor documentation (the TLFS)". The leaf numbers, registers and bit positions stay word for word, because the test assertions depend on them and the comment must keep matching. No code changes, so the test's behaviour is untouched. Other comments in the project that cite the specification by its full name might deserve the same wording, and I should check for them.